The host simulator's authorization model has no amount rules for several failure modes the link has to survive. These are a TLS close-notify in place of the answer, an HTTP 504, garbage bytes, and the Datawire return codes (8, 11, 203–206) after which the host may or may not hold the request. Without them, the in-doubt handling in the link and the reversal path cannot be exercised end to end. Cents values in the 80s should trigger these faults. The model tests should confirm which fault each amount selects and, for the Datawire codes, which return code it carries.

In the model tests, kCases pairs a test amount with the SimFault that CAuthorizationModel::Decide picks through RuleFor. Faults are covered only at 90 and above (NoReply, StatusTimeoutOnce, Drop) and for the untouched credit reversal. The rule table is gaining entries 80–88: CloseNotify, GatewayTimeout, Garbage, and six DatawireCode rules. Each DatawireCode rule carries a returnCode that Decide copies into the decision. I want the model test to fix that mapping so the link-level retry cases, which expect error codes 8, 11, 203, 204, 205 and 206, rest on a checked base.

There are two ways to add coverage. The first is two more rows in the parameterised table. One is a debit sale at 3080 expecting CloseNotify and approval, with the reference 496920 that the model reports. The other is a VISA sale at 1087 expecting DatawireCode. That row shows the fault alone does not change the approval outcome. The table has no column for returnCode, though, and widening every row for one field is noisy. So the second addition is a separate HostRecordFixture test that loops over the six amounts 1083–1088. For each one it builds a swiped VISA sale with authorizeAmount and purchaseAmount set, runs BuildHostRequest, and checks decision.fault and decision.returnCode, streaming the amount so a failure names its case.

GatewayTimeout (81) and Garbage (82) change only the simulator's HTTP handling. They don't need model rows beyond what the link tests cover, though a row for each would be cheap if wanted. Reversals and balance inquiries still fall back to kApproveRule, so the new rules cannot fault them. The existing CreditReversalNeverFaulted row keeps that pinned.